When a transcription session is stopped and at once started again, the late disconnect or exception event of the old, stopped connection reaches the new session. It can end the new session or show an error as if the new connect had been refused. A quick restart should keep listening.

Today the OnConnect, OnDisconnect and OnException handlers only look at FState. Stop closes the connection on the client's thread, but its events sit queued for the main thread. If Start runs before they are drained, the new session reads the old "#disconnected" as its own. It clears UtteranceEnds and goes on to end or reconnect. An old exception during tssConnecting or tssReconnecting becomes a user-facing Error. Checking state alone cannot tell these events apart, because the new session really is connecting. So I need an identity for each connection. A pointer comparison against the client's current connection would be fragile, since that may be null or already replaced.

I'll number connections in creation order with a static atomic counter on the connection class. At Start the session records the next number, FFirstSerial. Any connection whose serial is below it is left behind, so OnConnect and OnDisconnect ignore it and OnException only logs it. A null connection is not treated as old. The header needs the websocket types include for the connection pointer. The test should stop, wait until the client drops the connection, start against a second service, see it reach listening, and check that it still listens after the stale "#disconnected" arrives.